The text box benchmark reports only wall-clock times, so its figures are only trustworthy on an idle machine. When anything else is running, the medians and worsts stretch, and a real regression or gain in measuring and wrapping lines can't be told apart from noise. We want each row to also report a figure that other programs don't inflate: the processor time the work itself takes. The existing wall-clock median and worst should stay alongside it. The table should stay aligned, and the line giving a long line's row count shouldn't pose as a timing.

Today `measure` runs `prepare` untimed and then times `work` through `millisecondsOf`, which wraps a `QElapsedTimer`. It sorts the collected times and returns the middle one as the median and the last as the worst. `row` prints five columns: what, target, median, worst and runs. The header comment asks the reader to run on an otherwise idle machine, because wall time is all there is. That is the weak point. I am about to judge changes to how lines are measured and laid out, and wall time also counts every moment the thread waits for a core that something else holds, so the numbers move with whatever else is running.

I'll take the processor time of the calling thread as well, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. I'll keep the wall time too. Thread time leaves out waiting of every kind, including any wait on the window system during a paste or a paint. A user feels those waits, so the wall median and worst stay the headline figures and the cpu median sits next to them as the steadier one. I could have measured process CPU time instead, but that would pick up other threads Qt might run. Thread time matches what the event-handling thread itself spends. If some of the box's work ever moves to another thread, this column will undercount it, and I'll say so by calling it the thread's time. `clock_gettime` with that clock is POSIX. The benchmark probably only builds where that exists, but that still needs a look before I rely on it.

To keep both series, `measure` will hold two vectors. Inside the loop it reads the thread clock and starts the timer immediately before `work()`, and stops both right after, so `prepare` stays out of both figures. Each median comes from a small helper that takes the vector by value and sorts its copy. Because the wall vector is then never sorted in place, the worst becomes a `max_element` rather than the last element. The cpu median is taken independently, so it need not come from the same run as the wall median. That is fine for a median, and I'll report no cpu worst, since the wall worst is what a user meets. `Timing` gains a `cpuMedian` field, which sits between `worst` and `runs`. The brace initialisation in `measure` has to follow that order.

The table needs one more column everywhere. That means the header line, the dashed rule (I'll build one eleven-dash cell and reuse it), and the format in `row`. There are two places that print a row by hand with five cells: the per-line heading in the long-line loop and the "rows" line after it. Both would fall out of alignment. I'll fold them into one `heading` function that prints the label and blank cells. The row count currently sits in the median column as if it were a timing. I'll move it into the label as "(N rows)" so that nothing reading the numeric columns mistakes it for milliseconds. `QString::arg` takes the `rowCount()` result directly.

The header comment should change too. It should say that each figure includes the thread's median processor time, and drop the advice to keep the machine idle, while keeping the advice to use an optimised build.

There is no unit test for a benchmark. To check it, I'll run it and confirm that every line has the same seven separators, that the cpu column stays at or a little below the wall median for single-threaded work, and that the row-count lines show blank numeric cells. Running it once idle and once beside a busy process should leave the cpu column close between the two while the wall figures drift. That is the property the change is for.